When several quotes share a date, the quote list breaks the tie by project name, but it seems to compare names by case. So a lowercase name like "apple yard" can land after "Zebra Mill". Users read that list as alphabetical within a day. Ties should be ordered by project name regardless of case, then by ID, and this should hold on both the local file and the server. It should also hold when the list runs newest first or recent last.

The existing test for newest-first ordering uses "Alpha" and "Beta" as the tied names. Those sort the same whether the comparison is case-sensitive or not, so the test cannot tell the difference. In a byte-wise or C-collation comparison, an uppercase initial sorts before any lowercase one, so "Zebra Mill" would come ahead of "apple yard". I suspect the quote query's ORDER BY compares the raw project name. The test is parameterized across database kinds, and the two backends probably collate differently by default, so they may not even agree today. I still need to look at the statement the query builds. Rather than depend on each backend's collation, I would compare a lowercased form of the name, which both engines support, and keep ID as the final tie-breaker.

The test should pin down several things at once. The undated quote stays first. The two same-day "apple yard" rows come in ID order, 2 then 4. "Zebra Mill" follows them despite its capital letter. With recentLast set, the date order flips to "Oldest" first and "Newest" last. The name-then-ID order inside the tied day stays the same: both "apple yard" rows, then "Zebra Mill". I will swap the tied names for mixed-case ones containing spaces and document the intent in a short comment above the test.